The violation query on the endorsements screen takes replies that are not real answers for real ones. A reply with no `status`, a `status` of the wrong kind, or text like "3 apples" is read as status 0 or 3. The server's usual failure envelope (a `Code` other than 1) never shows as an error. The user then sees an answer that is not one, not a failure with the server's reason. The query should report such replies as failures, using the server's message when it sends one. Its replies should also be held to the same size and nesting limits as other requests.

Today `statusOf` turns the reply's `status` into an integer. A missing member gives 0. A number is truncated, and becomes 1 when it is not finite or is too large. A string goes through `integerValue`. Any other kind gives 0. `queryDidAnswer` treats 0 as a real answer and anything else as "found nothing", which it shows through `messageOf` with the no-data text as the fallback. So a reply without `status` goes down the success path. The server's failure envelope is an example: it probably carries `Code` and `Result` but no `status`. The user probably sees an empty or misleading result, not an error.

The string case is loose too. `integerValue` reads the leading integer of any text, and the text tests pin that down: "  -7 apples" gives -7 and "abc" gives 0. So a garbled status can read as success or as a specific code. I want `statusOf` to say "no status" as a distinct outcome, so it will return an optional. A string counts only if it is an optional sign followed by digits and nothing else. A bare sign or an empty string does not count, and more than 15 digits after the sign is refused. I check the digits before handing the text to `integerValue`, so its leading-integer habit never comes into play. Numbers behave as before, including the fallback to 1.

Separately, a reply can carry the envelope's `Code`. I will read a `Code` other than 1 as a refusal whatever `status` says. An integer or unsigned `Code` is compared with 1, and a string `Code` with "1". Any other kind, such as a float, bool or null, counts as a refusal, because it does not say the handler succeeded. A reply with no `Code` at all is not a refusal. I check this together with the missing status, before the status value is used, so a refusing envelope never reaches the "found nothing" message. A non-object reply still returns silently after `EndFresh`, as it does now.

For the failure text I do not want to reuse `messageOf`, because its fallback is the no-data text, and that is exactly the wrong story. The new helper tries `msg` and then `Result`, skipping any that are empty or whitespace only, and otherwise falls back to `kQueryFailedText`. I assume that constant exists on the screen next to `kNoDataText`; that needs a look. The existing "status other than 0" branch keeps `messageOf`.

On transport, this screen calls `HttpClient::send` directly, not `PKRequestTool::send`, because it needs its serial check against late answers and its own handling of the body. I keep that callback as it is. I take only the limits: `request.maxResponseBytes` is set to `PKRequestTool::kMaxReplyBytes`, as the shared sender now does, and the body is read with the depth-bounded `parseJson` instead of `Json::parse`. An over-deep reply then comes back discarded and goes to `queryDidFail`, like any unparsable body. Routing the whole screen through `readReply` might change how it treats status codes and content types, so I leave that alone.

Tests should pin down `statusOf`. It should return nothing for a missing status, for null, bool, array and object, for "", "-", "3 apples", " 3" and 16 digits. It should return values for "0", "+3", "-7" and 15 digits, and 1 for a huge number. The envelope check should treat `Code` values of 1 and "1" as not refusing, and 0, "0", 1.0 and true as refusing. The failure text should prefer `msg`, then `Result`, skip blanks, and never fall back to the no-data text.